Once a career has been left through "Exit To Menu", "Exit Game" or by starting a new game, it is stuck on the Hall Of Fame as a finished entry. Nothing in the career book lets a player pick it up again. Players want to select a left career on the Hall Of Fame and resume it exactly where it stood. It should be reachable from a button and from the row's right-click menu. When a career cannot be resumed, for example because no row is selected or because of whatever the history says, the control should be disabled and explain why, both in its tooltip and for screen readers.

Today the Hall Of Fame page has a sort row, the table, and a single "Show Selected Career" button. That button is enabled whenever the selection model's current row maps to a career, and it is re-evaluated both on currentChanged and in select(). The page lets a player look at a career but offers no way to act on it. The history store is what knows whether a career can be taken up again, through checkResume and its ResumeCheck result with a bar and a why. The page itself has no access to that store.

I want the page to stay ignorant of the store. So I give it a ResumeCheck callable, a std::function from CareerId to history::ResumeCheck, and a resumeRequested signal. The window does the actual resuming. The window's setResumer installs the check and supplies the function that resumes. When resumeRequested arrives, the window calls it and then looks at placeInPlay to see whether it worked. A direct pointer to the store would be simpler, but the callable keeps the page testable and matches how careerChosen already leaves the work to the window. The resume logic lives in one place, updateResume. It is called from currentChanged next to the showSelected_ update, from select(), from setResumeCheck, once at the end of the constructor, and publicly so the window can call it after refreshing the hall of fame or after a resume that failed.

The edge cases all end up in updateResume's why text. With no row selected it says "Choose a career to resume." Without a check installed it says "Careers cannot be resumed here." Otherwise it uses the store's verdict and message, which is empty when the career is resumable. The same text goes on the tooltip and the accessible description, so a disabled button still explains itself. The clicked handler guards on isEnabled so a stale enabled state can't emit the signal.

For the context menu I set Qt::CustomContextMenu on the table and ignore clicks that land off any row. The menu holds a single action that copies the button's text, enabled state and tooltip, with menu tooltips turned on. Its triggered signal goes straight to resumeRequested. The button and the menu action therefore always agree, because both read from resume_. The button sits in the bottom row before "Show Selected Career". The tab order becomes table, resume, show-selected, so it still follows reading order.

Tests should pin down a few things. Selecting a left career's row enables the named button. Pressing it gives back the same statistics screen, the same fields, and a byte-identical "Save Game". After a resume the career book should switch to the career page for the resumed career. On the header side I need the functional include, the new members, and comments that state the contract: selected() is the career when resumeRequested fires.